The client tests have grown hard to read. Nearly every test repeats the same sequence of starting the client process, waiting for it, and reading back its exit code, stderr and stdout. Command lines are written as long lists of string literals, and the data tables spell out every cell the same verbose way. The fake server also carries two near-identical handlers. All of this hides what each test actually checks. I want these tests short enough that the command line and the expected outcome can be read at a glance, with the same behaviour pinned down as today.

Today each client test builds a QProcess, starts clientProgram with a QStringList of QStringLiteral pieces, and guards the wait with QVERIFY(waitForExit(...)). It then compares exitCode(), decodes readAllStandardError() by hand and calls stdoutLines() for the table. The same five or six lines appear in printsTheCatalogueAsATable, refusedConnectionIsReportedAtOnce, badOptions, notFiniteValuesAreReadings, oneShotWaitsForASlowCatalogue, tricklingServerMeetsTheDeadline, serverBytesInComplaintsAreEscaped, hostWithPort and filterMatchingNothing. The part each test is actually about, such as "--port N --filter gpu gives exit 6 and this message", is buried under that plumbing.

My plan is one helper that runs the client to the end and hands back a small result: exit code, stderr as text, raw stdout, and stdout split into non-empty lines. I'll give it a second overload that takes a single string and splits it at spaces. With that, a command line reads like a shell line filled in with arg(server.port()). If the process does not end in time, the result keeps code -1. Every caller compares the code with 0, 1, 2, 3, 6 or a data-driven value, so a hang still fails the test, now at the code check and not at the wait. I prefer this to keeping a separate QVERIFY on the wait, because that would need the process to leak out of the helper. The split at '\n' with SkipEmptyParts should match what stdoutLines gives. I still need to check that helper, and then either remove it or confirm that something else still uses it.

Splitting at spaces only works when no argument contains a space. The commands here are ports, flags, numbers and host forms, so that holds. hostWithPort passes host.arg(port) through the string overload, though, so I need to confirm that no row of hostWithPort_data has a space in it. In badOptions the arguments column becomes a QString that is split the same way. A comment on the column should say so, since "two hosts" relies on "a b" becoming two arguments. The "spaces around" row belongs to hostPortParsing, which parses the text directly and never reaches the splitter, so its spaces are safe. The two watcher tests still need a live QProcess, because they poll output and kill the process. For those I'll only shorten the argument list with the same split.

For the data tables, both badOptions and hostPortParsing have exactly two QString columns. A tiny addRow(name, first, second) that converts from UTF-8 is enough to turn each row into one readable line. serverBytesInComplaintsAreEscaped keeps its own columns (an int exit code among them), so it stays as it is.

In FakeTelvane, the client_connected handler and the requestedHash handler each loop over the catalogue calling sendReading. I'll fold them into one local lambda that sends either every reading or those whose hash matches. I'll connect requestedHash only when answers is true. Before, it was always connected and returned early, so the result for the client is the same. One thing to confirm is that no test counts receivers on that signal. replacedClientExitsWithItsOwnCode spies on requestedHash, but a spy does not care whether the server itself is connected.

The checks themselves must stay identical: the same expected table lines, exit codes, substrings in stderr, the empty-stderr and empty-stdout checks, and the under-4000 ms bound on a refused connection, now measured around the helper call. After the rewrite the whole suite should pass unchanged. A deliberately wrong expected code in one test is a quick way to confirm that failures still report clearly through the result's code.